Exporting or copying a picture of a very large scene allocates a raster image at the full window size times the pixel ratio squared. On big scenes or high-DPI screens this can need a huge image. The raster picture should be kept to a bounded size, and the user should be told when it has been shrunk.

Right now the ScenePicture constructor takes view.devicePixelRatioF() as-is and makes a QImage in Format_RGB32 sized size_ times dpr. The pixel count grows with width × height × dpr², so nothing limits the buffer. I want a pixel budget, MaxPixels. If width × height × dpr² goes over it, I scale dpr down by sqrt(MaxPixels / pixels). Then the image keeps its logical size and aspect, and only the backing resolution drops. Changing dpr is better than clipping or cropping the picture, because painting already keys off the device pixel ratio. I compute in double so the product cannot overflow int.

I also record scaledDown_ so PictureExport can tell the user, in copy() and saveAs(), that SVG keeps full detail. MaxPixels and scaledDown() must be public for that. Painting the layer at a non-screen ratio probably relies on SceneView taking dots straight from the store. A test should check that a large size gives an image within MaxPixels with scaledDown() true, and that a small one keeps the screen ratio.